The FT-817 CAT poll accepts any five bytes that happen to be BCD digits as a frequency and mode. A reply shifted by a stray byte, or line noise, can therefore set a bogus frequency or mode. It can also clear the "no answer" warning. Implausible replies should be rejected, and a radio that keeps giving them should be flagged the same way as one that does not answer.

At present, `DecodeCatSerialCmd` returns void. It checks only that the four frequency bytes are BCD. It stores `r[4]` into `catMode` before that check, even when the digits fail. When the digits pass, it decodes the frequency and deletes `kErrCatNoAnswer`. Nothing compares the mode against the FT-817's mode bytes or the frequency against the ranges the radio can receive, so a frame shifted by a stray byte can pass as real.

I'll make the decoder return 1 when it takes a reply and 0 otherwise. It rejects the reply when a byte is not BCD, when the mode (ignoring the narrow bit) is unknown, or when the frequency is outside 100 kHz–56 MHz, 76–154 MHz or 420–470 MHz. The mode is set only on success. The link gets a `badRun` counter, and `kCatBadReplies` (3) sets how many bad replies in a row raise warning 25. One glitch must not raise a warning, but a steady stream of garbage should. Because the decoder no longer clears the warning, the step loop probably needs to clear it and reset `badRun` on a good reply.

`CatSerialStep` also needs two changes. It discards stale input before each request. It waits briefly after the fifth byte so an extra byte can show up as a shifted frame. Tests should cover valid replies, non-BCD digits, bad modes, out-of-range frequencies, and warning 25 appearing only on the third bad reply in a row.